When a save in place is killed partway, the file must hold whole pages of new content followed by old content, so the next start can recognise and undo it. Today the text's pieces can end anywhere, so a kill can leave a page that is partly new and partly old, which the record of the save cannot match. Saves should leave only whole pages, whatever the piece sizes.

Today writeInPlace seeks to the start and calls writePieces, which writes each piece as it comes and calls carryOn after each one. Each write therefore starts wherever the previous piece ended. The kernel stops an interrupted write between pages, but that only helps if the write itself starts on a page boundary. Once a piece of odd length has gone out, the next write starts mid-page. A kill can then leave a torn page, and the recovery at the next start probably cannot tell how far the new content reached. I could require the callers to hand over page-sized pieces, but the text's pieces end anywhere. The place that owns the page rule is the writer, so it should gather the pieces into a reused 1 MiB buffer and write full parts. Only the last part is short, and the truncate after it fixes the length. Reserving the buffer can fail, so a bad_alloc has to become ENOMEM rather than a crash.

Progress then moves per part, not per piece, and that changes the tests. In killedSaveIsUndoneAtTheNextStart, the first piece becomes one byte longer than 1 MiB. The test should then check only that the file starts with the first MiB of new content and ends with the last MiB of the old. In failureHalfwayPutsTheOldContentBack, the size limit now strikes inside the first part, after 50,000 bytes of it have gone over the old content. No part finishes before that, so carryOn is never called and the expected count drops from 1 to 0. The cancel case still expects one call.